The recorder fixture sets the test recorder's model and firmware directly on the application object. Its session identifier is set the same way. The app now keeps the recorder's identity in one place, and setting those fields by hand goes around it. The fixture should set the identity the way the app does, so recording tests keep matching how the app tracks the recorder.

Right now RecordFixture::SetUp calls SetSessionId with a fixed identifier. The fixture's device setup gives the fake recorder a model and firmware, then copies them straight onto the app with app_->SetProductID and app_->SetFWVersion. Those setters skip the identity store, which now owns the product ID, firmware and login session. So the fixture can leave the app in a state the real login path never produces. That probably leaves the identity unconfirmed or out of step with the fake.

I'll set model and firmware through RecorderIdentityStore(*app_), as the other fixtures now do, and switch the session call to SetSessionIdOfNoRecord. I don't want to add a full login or a Confirm step here. The recording tests only need a known model and firmware, not a stored login, so a plain session id is enough. The include for the store has to be added. The recording tests should still pass as before with the same fixed session string and the same model/firmware pairs.